The test sources still include headers from their old locations: "component/automation/ComError.h" and the "tests/support/" helpers. The headers are being reorganised into a cleaner layout, so these render test includes must follow the moved files. Otherwise the suite stops compiling against the new tree.

This render test file includes ComError.h from "component/automation" and pulls ErrorNumber, IsolatedUserFolders, MissingTool and OfficeValues from "tests/support". Under the reorganisation those paths move to "objectmodel/automation" and "tests/helpers", so the old includes will no longer resolve. I could add a forwarding header at each old location. I would rather point every include at the new path, because the aim is a single layout and stale shims tend to stick around. The work is purely path changes: the same four helpers plus ComError stay included, and nothing else in the file needs touching.

I also reorder the includes so they stay alphabetical. "objectmodel/..." sorts after the engine headers, and "tests/helpers/..." sorts ahead of "tests/render/...". Sibling test files probably need the same edit, including ones whose engine/model and engine/objects headers moved into subfolders. The check that matters is that the whole test target builds, with no includes left on the old paths anywhere. Behaviour should not change.